The same two-mode row-update kernel exists twice. The composite circuit's unitary() has its own file-local copy, and the optimization problem has another in its applyComplex helper. Both are written out in real arithmetic so the loop vectorizes. If the two copies drift apart, the circuit's unitary and the optimizer's fast path could disagree by rounding. That would be hard to track down. The kernel should exist once, shared by both places, with results identical to today's, so the two paths stay bit-for-bit consistent.

Today CompositeCircuit::unitary() handles a two-mode component with an anonymous-namespace applyTwoModeBlock. It takes the 2×2 ComplexMatrix and two contiguous row pointers. It rewrites each complex product in doubles, because std::complex multiplication carries a NaN-recovery branch that blocks vectorization, and it keeps the operation order of the complex product. The optimization problem's applyComplex does the same loop on a Block with fields a00..a11. Only the variable names differ. That is duplicated numerics. The fast gradient path is only trustworthy if it reproduces the circuit's unitary exactly, so one definition is what I want.

I'll move the kernel into a shared header and have it take the four coefficients as separate complex values, not a ComplexMatrix. The Block caller has a00..a11 as fields, not a matrix, so passing the four entries fits both callers without building a temporary matrix in the hot path. The circuit side then passes uc(0,0), uc(0,1), uc(1,0), uc(1,1) with &u(p,0), &u(p+1,0) and m. The problem's applyComplex becomes a one-line forward. It keeps its LUMICORDE_VECTOR_LOOP annotation so that translation unit still builds the loop for AVX2, and its comment should say so. The kernel probably needs to be inline in the header to avoid ODR trouble. Its expression order must stay exactly as now so no result changes.

Callers still have to pass rows that are contiguous. That holds because both callers hand in row pointers with length n. A test should compare unitary() of a composite containing two-mode blocks against a plain Eigen product. It should also check that the optimizer's evaluate() gives the same fitness and gradient as before. Ideally that check is exact equality, not tolerance.